While a DHCP Discover is waiting for offers, an ICMP error that quotes the Discover (for example, destination or port unreachable) should not end the collection window. The exchange should keep going and still get the lease. The dropped ICMP packet should be counted as its own drop category, so this case can be seen in diagnostics.

An ICMP error that quotes our broadcast Discover can arrive during the offer window. The existing test for oversized datagrams shows that the window is meant to survive malformed or unexpected input. What the current receive path probably does with an ICMP error is surface it as a failed receive, which would end the exchange early or trigger a retransmit. The fix is to recognise the ICMP error and drop it with its own counter, kDhcpDropIcmp, so it is not treated as a fatal receive error. Folding it into a general "bad packet" bucket would hide it from diagnostics. The counter constant and the drop accounting still need to be added to the drop enum and the receive loop.

The test pins down the behaviour. The fake server's Shape hook reacts only to type 1 requests. It takes the Discover frame just sent, parses its Ethernet payload, and has the peer send an ICMP type 3, code 3 error that quotes that payload. Discover must still return EFI_SUCCESS with exactly one Discover sent, meaning no retransmit. StationIp must equal kLease, and exactly one ICMP drop must be recorded.